The unshrink and explode decoders borrow the status-line helper from the inflate decoder's header, and they size their buffer with a bare 128. Non-inflate decoders should not depend on inflate for a shared utility. The buffer size should come from the same place as the helper, so the two cannot drift apart.

Right now UnshrinkMember declares a 128-byte char buffer. It calls ComposeStatusLine, which it gets by including decoders/inflate.h, and a comment on that include admits it is only there for that one function. ExplodeMember does exactly the same. The coupling is accidental. Any change to inflate.h ripples into decoders that have nothing to do with inflate. The literal 128 also has to match whatever size the composer assumes, and nothing enforces that. I'll give the helper its own member_status.h, rename it ComposeMemberStatus to say what it formats, and export kStatusLineSize next to it for the buffer. That is cleaner than keeping the name in inflate.h and writing a forward declaration in each caller.

Inflate's own member routine probably calls the old name too. It needs to include the new header and switch to the new name, and I should grep for any other callers of ComposeStatusLine. I need to check that kStatusLineSize keeps the value 128, or at least that the composer truncates to that size with a terminator. A small test should check that a long member name produces a truncated, NUL-terminated line within kStatusLineSize, and that the prefix is preserved.